Pasting a very long line at a prompt in the line editor can crash the program. Once a line grows past about 1 KiB, the readline library moves its buffer but keeps writing through an old pointer into freed memory, and sooner or later the program aborts. A whole student record is under 200 bytes. Editing must stop well below that size: further keys get a bell, the line is returned as cut, and the session goes on.

Today edit_line reads keys with rl_callback_read_char for as long as *lib.end, the library's rl_end, is below line_cap. That limit is 8192, and its comment says the library only breaks at about 26 KiB. That is wrong. The library keeps a pointer into a buffer that it moves once a line outgrows 1 KiB, then writes through the stale pointer. So the editor needs its own, much lower cap. I'll add edit_cap at 1000 in the header and compare *lib.end against it. line_cap stays at 8192 for what is typed ahead or pasted outside the editor. The doc comment's mention of edited::cut should name edit_cap.

One edge case: right after rl_callback_handler_install, rl_end still holds the previous line's length until the first key arrives. If that line was cut at the cap, the new prompt would start out refusing keys. So I reset *lib.end to 0 after install. While I'm here, the long condition in edit_open gets split across lines. A test should paste a mebibyte on one line, both at the menu and at a pause, and check that the line is cut with a bell, the cut word is refused, and the session continues without aborting.